Taking a snapshot of the interface or address table costs two copies of every row. The platform writes the table into a scratch buffer, and the rows are then copied out into the array that callers keep. The scratch buffer is thrown away right after. For large tables that taken repeatedly, this is wasted work and wasted memory. The platform should write the rows straight into storage that the snapshot array owns and keeps. Everything callers rely on today must still hold. A failed or out-of-protocol answer leaves the array exactly as it was. Rows the platform did not write are never exposed.

Today TakeSnapshot takes a std::vector of rows and first asks the platform for the size, passing nullptr. It goes on only if the answer is ERROR_INSUFFICIENT_BUFFER and the size reaches at least offsetof(Table, table). It then allocates an uninitialised buffer of 32-bit words, allocated / 4 + 1, and calls again. After NO_ERROR it clamps the reported row count to what the allocation can hold and assign-copies the rows into the vector. On any failure, or a zero count, the vector is left untouched. The copy only exists because the vector cannot own the platform's table layout, which is a header followed by rows.

The fix is to make the array types table-aware. TMIBIfArray and TMibIPAddrArray become TTableArray over the table type and the row type. The array then owns a block shaped like the table, and the platform fills it in place. I'll rely on the array giving me TableBuffer(size), which returns a Table* into its own block (possibly larger than asked), and Assume(count), which sets how many rows are live. I should confirm in TableArray.h that these behave as I expect. A new helper, Fill, does the fill call and clamps dwNumEntries to the rows that fit in the size I actually passed, not the block's real capacity. I still pass exactly the queried size, so a table that grew between the two calls still gets ERROR_INSUFFICIENT_BUFFER instead of silently overflowing into slack. Fill reports success only when the array is non-empty afterwards.

Filling in place creates a new edge case. If the array already holds rows, a failed fill would clobber them, and that breaks the "leave the array as it was" promise. So when the array is empty I fill it directly, because a failure still leaves it empty. When it holds rows, I fill a fresh TTableArray and move-assign it over only on success. That is why utility replaces memory. It also needs a check that a partly failed fill really leaves an empty array empty. That depends on Assume never being reached on failure, which holds, and on TableBuffer not changing the reported size.

Tests should cover several cases. A normal snapshot fills the rows without a copy and in platform order. A non-empty array survives a failing second call, a zero-row answer, and a size smaller than the header. A dwNumEntries larger than the given size is clamped. A table that grew since the size query is rejected, and the array keeps its old contents.